Right-clicking a note below the end of its text, or beside a misspelt word, still offers that word's spelling suggestions. The suggestions should appear only when the click is actually on a misspelt word, so the context menu matches what the user pointed at.

Today entriesAt goes through the misspelt ranges and accepts any range where `at` lies between start and start + length, inclusive at both ends. `at` is probably the document position nearest the click. A click in empty space below the last line, or to the side of a line, therefore lands on the nearest position. If that position touches a misspelt word, especially one at the very end of the text, its suggestions get added to the menu. Checking positions alone cannot tell these clicks apart, so I need geometry.

Before reading the word, I take cursorRect at both ends of it. The click must fall vertically between the top of the first rect and the bottom of the last one. When both rects share a top, the word sits on one line, and the click must also fall horizontally between the first left and the last right, plus one pixel so the right edge still counts. When the tops differ, the word wraps across lines, so a horizontal range makes no sense and I keep only the vertical check. Otherwise the range is skipped. A test should pin down that a click near the bottom of the viewport, below the text, returns no entries, while a click on the word still offers its suggestions.